When the reader keeps sending frames other than the one a wait is looking for, the wait never runs the GUI hook, so the windows freeze until it times out. Every wait of the link should let the windows repaint often enough that they never stand still for long, however busy the line is.

At present the waits call ProcessMessagesHook only while nothing has arrived and after each busy frame. A steady stream of unrelated frames therefore keeps WAITFORMESSAGE reading back to back, and the hook may not run for the whole wait. The cancel's wait is also affected. I plan to track when the hook last ran. I reset that time when a wait begins and after each hook call, and I run the hook whenever GUI_SERVICE_MS has passed. Frame reads are done in slices of at most that length, and a partly read frame is finished in the next slice. I prefer this to calling the hook after every frame, because it bounds how often the hook runs from both sides. The exit path clears the hook, because the windows may already be gone when the cancel runs there.

The test in this file sends frame 5 every 20 ms across a 1000 ms wait for frame 4. It records the largest gap between hook calls, plus the gap to the end of the wait. It checks that the wait fails and that the largest gap stays under timings::LongestStillMs. That limit lives in Timings.h, which this file now includes.